Opening the main window is slowed by network setup that nothing on screen needs yet. The socket's network manager is built with the socket, and the deals feed is requested before the window is shown. The first paint should not wait on networking, and windows that never fetch a feed should not pay for it.

Right now the KivRSSSocket constructor creates its QNetworkAccessManager at once. On the window side, wndMain::startDeals calls GetRSSFeed straight away whenever dealsFeedUrl is non-empty. So both building the manager and the first request's setup (proxies, name lookup, TLS) run before the window's first paint. The ticker shows nothing until a period has passed, so none of that work has to happen up front.

I'll make m_network start out null and create the manager in GetRSSFeed, just before the first get, still parented to the socket. This only works if the member starts as null, which probably means a default initializer in the header; that needs checking. I also need to check every other use of m_network, such as aborting replies in m_inFlight or setting options elsewhere, because those now have to cope with null. In startDeals, I'll defer the call with QTimer::singleShot(0, ...) and use the socket as the context object, so a socket that is destroyed first just drops the call. A test should confirm that constructing a socket creates no manager, that the first fetch creates exactly one, that later fetches reuse it, and that the deals request still goes out after the event loop turns.